When tabs are saved and restored, a tab that has been split into two panes comes back as an ordinary single pane, and the second pane's folder is lost. Saving the tab list should also keep each tab's split, so that restarting brings split tabs back as they were.

SaveTabList queues a save that writes the tab paths and the per-tab histories to their own files and rewrites only the ActiveTab line in settings. Nothing records whether a tab is split or where its second pane points. Settings now carries TabSplits in TabPaths order, and SetTabs fills it. I extend the queued lambda to capture the split file's path and a copy of settings.TabSplits. Beside the histories, it writes TabSplitLines(splits, tabPaths). The split goes in a file of its own, not mixed into the history file, so that on load a bad or missing split file costs only the splits. MatchTabSplits aligns them to the tab paths there.

The split write sits under the same TabPathsUnreadable guard. When the tab list could not be read, all three files stay untouched, and we never save splits that do not line up with the tab paths. The values are captured by copy because the save runs later. A test should check that splits saved and loaded again match their tabs, and that a tab whose split was not saved comes back unsplit.